The drive-letter tests build the binary disk-registry "Information" value with their own small encoder: a byte-poking helper, a record struct and a function that lays out one disk description. The fault-tolerance configuration tests need the same blob, so the format is now encoded in two places that can drift apart. A fix in one copy would not reach the other. These tests should build and store the value with the shared test-side encoder that the fault-tolerance tests use. They must keep their current meaning, including the case where a corrupted record count yields no letters at all.

Today this file defines `Put`, a `Rec` struct and `Information(signature, recs)`. `Information` writes a fixed layout. The version 3 goes at offset 0, and 44 goes at offset 12 as the start of the disk area. The disk-area size and the total size go at 16 and 20. One disk goes at 44, the record count at 48 and the signature at 52. Each record takes 52 bytes: type, offset, length, letter, assign flag, and a group field that is 0xFFFF only when the type is 4, followed by the member index. Two spots use this. The first is the test that stores a configuration and then reboots. The second is later in that same test, which corrupts the record count to 500 and expects the blob checker to reject the whole value, so that 'Q' maps to nothing.

The trouble is duplication. The fault-tolerance code has its own test encoder for the same registry format, and it probably handles more than one disk plus the extra record fields. A second, narrower encoder here could drift from it in silence. Both suites should trust one definition of the layout. I'll include the builder header from the ftinfo directory and drop the local helpers.

The shared `Build` takes a list of disks, each a signature with its records. It also takes a second argument, which I pass empty, and a boolean, which I pass false. I still need to check what those two mean, because the calls here must give the same bytes as before. The header probably also offers a way to store the value under the disk key, a 16-bit put helper and the key string itself. I'll use all three. That way the "Information" value name and the `\REGISTRY\MACHINE\SYSTEM\DISK` path are not spelled out again in this file. The CD-ROM `REG_SZ` entry still goes through `ntp::reg::SetValue`, but with the shared key constant.

The records need care. The old `Rec` had `ftType` default to 4 and `ftMember` to 0. The shared record has more positional fields. So the mirror-member entry, once written as `'Z', 1, 0, 1` (type 0, member 1), becomes a longer initializer with the member in the last position. I'll add a comment saying it is member 1 of a mirror, since the field count makes it hard to read. I also need to confirm that the shared defaults still mean a plain record, in type and in the group and member sentinels. If they don't, the three ordinary partitions could turn into fault-tolerance members and change which letters they get.

For the rejection test, I'll build the blob, overwrite the 16-bit count at offset 48 with 500, and store it. This relies on the shared builder keeping the same header layout, with one disk description starting at 44 and its count at 48. I should check that before trusting the offset. If the builder places things otherwise, the corruption would hit the wrong field and the test would pass or fail for the wrong reason.

What the tests should pin down doesn't change. After reboot, 'Q' names Partition1, partition 2 gets no letter, the logical drive with no stored letter gets a default, the mirror member is handled as its record says, and the CD-ROM gets 'R'. A value with a bad count still gives no letters from the stored configuration. If the shared builder's bytes match the old encoder for these inputs, the expectations hold unchanged. That is the check that the move kept the meaning.